Today a new connect is refused only once the connects already given up and still blocking reach the limit. Connects that are under way and have not yet blocked are not counted. Several can start at once and together exceed the limit. Under that limit, a connect should wait for a free place, not be declared stuck.

Judge currently takes sameSettings and a single allBlocked count. It returns GiveUpAtOnce when the youngest same-text entry is younger than WaitSeconds for the number of same-text entries. Otherwise it returns Try if allBlocked is below MostBlocked, and Stuck if not. The problem is that connects already admitted and still running are invisible to it. Between the check and the moment a hung connect is recorded as blocked, other callers can be admitted, so the number of blocking connects can go past MostBlocked. I will split the input into blocked and trying. Try is allowed only while blocked + trying stays below MostBlocked. Stuck stays reserved for blocked reaching MostBlocked. The in-between case, where the limit is only reached because of connects still in flight, gets a new Wait verdict, since those connects may finish.

On the caller side, the ages lookup and the verdict have to happen under one lock, and the trying counter must go up in that same step when the verdict is Try. AbandonedConnects therefore gets an admit step and a matching end step, and the separate Ages lookup goes away. StoppableConnect must handle Wait, probably by waiting inside the same timeout. Connection::Open then frees the handle whenever it is still its own, because a connect that never started can now end as Stopped or TimedOut. Tests should pin down the boundaries: blocked + trying equal to MostBlocked - 1 gives Try, equal to MostBlocked with blocked below MostBlocked gives Wait, and blocked at MostBlocked gives Stuck. GiveUpAtOnce must still take precedence over all three.